Parsed and raw log documents do not carry the module's service themselves, so every caller (the bench agent, for one) has to stamp "service.type" on each document by hand. Parsers and raw documents should record their own service, so that callers stop patching it on afterwards.

Today, newDoc and rawDoc take a dataset, the line, the device id and a time. Nothing about the service goes in. The bench Agent sets "service.type" to "nginx" on every document after Parse or rawDoc returns. That is duplicated work, and it is easy to forget. I am giving newDoc and rawDoc a service argument right after the dataset, and parsers get one at construction: the access parser takes the dataset, a clock and the service, and Redis passes service(). I am also breaking the single shared patterns table into per-module tables (webPatterns, redisPatterns, customPatterns), each compiled and checked next to its parser, so the shared patterns header goes away.

This test file has to follow along. The AccessLines test builds its reference document with newDoc, so it now passes an empty service between the dataset and the line. The newDoc paths it compares are still checked against what the parser wrote. The test also needs to stop using patterns().access and use webPatterns().access instead, so that matchAccess is still held to exactly what the regex reads. Other tests that call newDoc or rawDoc probably need the same update.